When the copy engine replaces an existing destination file, it overwrites whatever sits at that name when the copy finishes. If someone wrote to the file, replaced it, or put a different kind of entry there after it was explored, that newer content is lost without notice. A replacement should only go ahead when the destination is still the entry that exploring saw. Otherwise the copy should fail and leave the destination alone. Two related problems need fixing as well. A directory listing that breaks off part-way should not be treated as complete. A copy should not take the destination name until all of its writes and its close are known to have succeeded.

At present `copyAt` builds the new file unnamed. For a replacement it links the file under a hidden name and then `renameat`s it over the destination, with no check of what is there now. The engine's entries record only size, mode and mtime in milliseconds, taken through a link. That is too coarse to notice a rewrite, and it says nothing about the link itself. So I need a snapshot of the entry as explored, looked at without following a link: its file-type bits, its inode and its ctime. For a regular file it also needs size and mtime to the nanosecond. Just before the rename I stat the name again with `AT_SYMLINK_NOFOLLOW` and compare. On a mismatch I unlink the hidden copy and return Failed. This check and rename are not atomic, so a change that lands in that short gap still slips through. Even so, it narrows the window from the whole copy to a single syscall. For a link the size and mtime belong to the target, so I compare only kind, inode and ctime. A retarget shows up as a new inode, or at least a new ctime.

The snapshot has to come from `EngineEntry::lookAt`, which must record ino, ctime and the entry's own kind before it follows a link. Its mtime goes to nanoseconds, with `lastModified` deriving milliseconds from that. Turning ctime back into a timespec needs care for negative values. The expected snapshot has to travel through `copyPrimitive` and into the parallel copy slots, which store a copy of it. Passing a null pointer keeps today's behaviour for callers that have no snapshot.

Close errors are a second gap. Right now the close happens after the file has a name, so a failed close, on a file system that only reports write errors there, leaves short data in place. Instead I duplicate the descriptor, close the original and check the result before linking or renaming, and keep the duplicate open for linking. For `readNames` I will reset errno before each `readdir`. A null result with errno set means the listing was cut short, and in that case I return false rather than handing over a partial list as the whole directory. I am also declaring `putBack`, for restoring a file whose name was just removed. Its callers still need wiring.

Tests should cover the following. A replacement fails and leaves the destination untouched when the file was rewritten with the same size, when it was replaced by another file, and when a link was swapped. It succeeds when nothing changed. A simulated close failure leaves the destination as it was.